Help topics can only be named and parsed today; there is no structured description of what each topic says. The help sheets need a title, an icon symbol, a summary, detail paragraphs and an optional example and "why it matters" text for every topic. The tour needs a glossary of the six ranking metrics in the same order the rankings table uses. Both should read from one shared source so their wording cannot drift apart.

The header defines the HelpTopic enum and an allCases array of all fifteen topics. It also declares rawValue and helpTopicFromRaw, which convert between a topic and its string form. Nothing describes what a topic contains. I am adding a plain value struct with a title, a symbol name, a summary, a list of detail strings, and optional example and why fields. It gets a defaulted operator== so tests can compare whole contents directly. The symbol field holds a name that the symbol drawing code must know. The comment points readers to SymbolIcon.h, and a test should check that every topic's symbol actually resolves there. For details I need QStringList, so I include it, and I add a content(HelpTopic) function that builds the struct.

I considered having the tour filter allCases at run time. Instead I add a separate constexpr metrics array of the six ranking topics in the table's order, because the glossary depends on that order. content() builds its strings from constants on every call. This keeps the header free of static QString objects, and callers that compare results still get equal values. I also document that helpTopicFromRaw is exact, case-sensitive and does no trimming. Tests should check that every case in allCases has a non-empty title and summary, that metrics is a subset of allCases in table order, and that the raw form round-trips through rawValue and helpTopicFromRaw.